Showing a large photo at a small size, or only part of it, means decoding the whole picture first and then resizing it, so time and memory scale with the full image rather than with what is shown. A way is needed to read an image straight to a scaled size and a chosen rectangle. For a JPEG this should decode only the rows that part needs, and the pixels must match those of decoding and then resizing.

Today the header offers IS40_ReadImage, which can take a smallest size but for a JPEG only goes down to libjpeg's eighths. After that a caller has to run IS40_ResizeImagePart on a fully decoded buffer. The Qt wrapper's ReadImage returns a picture plus its full size and leaves the cropping and scaling to its caller. So a viewer wanting, say, the upper part of a fill still has the whole JPEG decoded into memory first. I want one entry point that takes width2 x height2 and a rect, with the same meaning IS40_ResizeImagePart gives them. Its output should equal decoding with width2 x height2 as the smallest size and then resizing with IS40_RESIZE_LANCZOS. For a JPEG it should feed decoded bands into the resampler as they arrive, so only the rows the part needs are touched.

Argument checks have to match IS40_ResizeImagePart exactly, so I will factor the rect/size validation into a shared ResizeTarget helper. Both paths then refuse the same rectangles with IS40_ERR_ARGUMENT. A side effect worth stating is that a JPEG damaged only below the needed rows may still succeed. The wrapper switches to a ReadScaling callback giving a size and a part. It allocates only part.size(), and it falls back to decode-then-resize when the size cannot be read first. Tests should compare baseline, progressive and PNG forms of a large photo against the decoded-then-resampled picture, for a top part, a middle part and the whole.